Computing the size and CRC of a local file during install is slower than it should be, especially when there are many small files. Each read gets a fresh large block of memory that is mapped and zeroed every time. Checksumming should reuse memory instead of paying that cost per chunk, and it should still report read failures correctly.

Right now, in the non-device branch of `checksum`, `QFile::read(1 << 20)` runs in a loop. Each call returns a new `QByteArray`, so every iteration allocates about a megabyte. At that size the allocator probably takes fresh pages from the OS each time and zeroes them, and for small files that setup costs more than the read. The loop also sits on top of QFile's own internal buffering. My plan is to open the file with `QIODevice::Unbuffered` and allocate one 256 KiB `char` buffer once per call, only after the open succeeds. Then I loop on `read(char*, qint64)`. I picked 256 KiB so the buffer stays small enough to come from the heap rather than being mapped per call. The device path gets a similar fix in the platform code, where it keeps VirtualAlloc buffers for reuse.

The end-of-file check needs care. `read` returns -1 on error, so the loop stops when `got <= 0`, and it only counts as success if `got == 0` and `file.error()` is `NoError`. A test should cover an empty file (size 0, default CRC, success), a file that is not an exact multiple of the chunk size, a file larger than one chunk (the CRC must match the old result), and a file that cannot be opened (must fail).